The drive list, a combo box of filesystem roots, exposes the selected root only as its accessible Value. It offers no text to read, so a screen reader that reads a combo box's value as text gets nothing. Also, the closed popup list marks the selected row as current, which assistive technology takes as focus that the closed list does not have. The combo box should expose the selected root as read-only text that always matches its Value. The closed popup should only mark that row as selected. The test should check that both readings agree.

Today DriveListAccessible is a QAccessibleWidget with the ComboBox role. It answers QAccessible::Value with the list's currentText but has no text interface. A screen reader that reads a combo box's value as text therefore gets nothing. I am making it also implement QAccessibleTextInterface and return itself from interface_cast for TextInterface. The text comes from currentText: characterCount is its size and text(start, end) is a slice of it. Everything else is a read-only stub: no selection, cursor at 0, no character rects, offsetAtPoint -1, and one attribute run over the whole string. Text and Value cannot drift apart because both read currentText. In PopupList, setCurrentIndex with ClearAndSelect also makes the row current, and a list view reports its current row as focused even while the list is closed. I am switching to a plain select, and only when the selected indexes differ from exactly that one index. QComboBox probably makes the row current itself when the list drops down. The header comment on PopupList should then speak of the selected row only.

In the test I want a helper that fetches the text interface. It should read the full range and compare it with Value. It returns the value when they match and a marker string otherwise, so that QCOMPARE shows which way it failed. The test then applies it after the selection changes, both before the keyboard choice and after it.